When OBS is quit cleanly right after the controller executes a proposal, the journal checkpoint that marks that execution as settled may still be waiting to be written when the plug-in unloads. It can then be lost, and the next start does not see the execution as settled. On a clean quit, pending journal writes should reach the disk before the journal stops, even when a write delay is in effect, so that a restart finds the execution settled and completed.

Today the controller writes a write-ahead "prepared" record to the ownership journal on one tick, applies the proposal, and then hands over a checkpoint on a later tick. If a write delay is set with the "journal-delay" command, the checkpoint may still be queued at unload, while journal().isBusy() is true. On shutdown the journal probably stops without draining that queue, so the record on disk still shows the proposal as prepared and never as completed. I want the journal's stop path to flush whatever is pending, waiting out a delay of up to OwnershipJournal::kMaxWriteDelayMs, before it shuts down. A timeout that drops late writes would not fit, because the delay is capped and losing the checkpoint is the failure itself.

The test should get a proposal's prepared record written, set the delay to the maximum, tick, and confirm that "executed" was logged once and that the journal is still busy. Then it restarts the controller, waits for the journal, and checks that the reason is "settled-HOLD" and that the proposal id is in completed. I also need to check whether the controller's destructor or unload hook calls the journal's stop or flush path in the right order.